When a large GPX file is imported, each cache's newest log day and find day are rebuilt one cache at a time as soon as that cache's logs are stored. Across many caches this per-cache work makes imports slow. The days should come out the same as they do today, and the import should be faster. Any failure should still stop the import with an error.

Right now ImportUndo::logsStored(code) hands the code to m_newestLogs.stored. The comment says this makes the cache's newest logs' days anew (NewestLogs::Aside), and any failure throws an ImportError. Doing that once for every cache costs a statement or more per cache. It is probably the same kind of work again and again while a fresh library fills up. When every log of a cache went in as a new row, its days only need the max over those rows. That can wait and be done for all such caches in one statement. So logsStored takes an optional firstAdded, the lowest rowid among the added logs. A value of -1 means a log the library already held was changed, and that case keeps the immediate remake. A new settle() runs the deferred statement.

ThreadParseGPX::endDocument calls settle(). end() has to do it too so nothing stays pending, and NewestLogs needs matching stored and settle overloads. The growing upsert can be shared with the insert trigger. Tests should check that the days after a deferred settle match a full recount. They should also cover a cache that mixes new and changed logs, and an undo or failed document with no stale pending work left behind.